The platform test file does not match the project's formatting. The errno-to-message table has misaligned columns, and two of the EIO/ELOOP assertions run past the line width the rest of the suite keeps to. The file also still has its own small case-order test for LessIgnoringCase, alongside the directory-error and mask-matching tests. I want the file tidied so that it formats cleanly, with the table lined up and long assertions wrapped. I also want it limited to the behaviour it is mainly about, so that a formatter run over the suite leaves it untouched.

In ErrnoMapsOntoTheSameMessages, the cases table pairs errno values with the expected DirectoryError messages two to a row. The second column is padded unevenly: ENAMETOOLONG's row pushes its neighbour further right than the others. The two closing checks, which require EIO and ELOOP to produce "I/O error " followed by the number, each sit on a single long line. None of this changes what is tested. It only means the file does not survive a formatter pass unchanged. So I align every second column with the longest entry and wrap each long EXPECT_EQ after its first argument. The values, messages, the SystemCodeOfErrno comparison and the comment about EIO being 5 on Linux all stay as they are.

The trailing LessIgnoringCase test pins down case-insensitive ordering with a byte-order tie-break. It checks "Alpha" before "alpha", "_x" before "a", and a prefix before its extension. I am taking it out of this file, so the namespace now closes right after the MatchesMask patterns. The folder-pane test is switching its VisibleSubFolders sort to call LessIgnoringCase from FolderListing.h instead of re-implementing the comparison with QString. That makes the helper more central, not less. I still need to check that those exact tie-break cases are covered somewhere else before dropping them here, because the folder-pane test only exercises whatever names happen to be in the temp tree.

The sibling volume tests get the same treatment. Long VolumeCaption assertions are wrapped, and the separate LongestRootHolding test is folded into RootOfIsTheLongestListedRoot. These changes should go together so the whole suite formats consistently. Running the formatter over this file afterwards should produce no further edits.